Text scanning and format detection each work out the byte-order mark and UTF-8 validity separately, so the two rules can drift apart. Scanning should report exactly the same mark and encoding as format detection for any input, including a mark followed by invalid UTF-8.

Right now ScanText repeats the check that DetectFormat already does. If the first three bytes are EF BB BF and the rest is valid UTF-8, it sets Bom and drops the mark. It then sets Utf8 to Bom or IsValidUtf8 of what is left. DetectFormat opens with the same mark check, and it probably finishes the same way. Having two copies means a later fix to one would silently leave the other behind. So I will have ScanText take its starting TTextScan from DetectFormat, strip three bytes when Bom is set, and keep its own per-byte loop. The comment about when a mark counts moves to DetectFormat, where the rule now lives.

DetectFormat is defined after ScanText, so I need to confirm it is declared ahead of that point, probably in the header. I also need to check whether DetectFormat fills in any fields beyond Bom and Utf8 that the loop then overwrites or relies on. Tests should cover three inputs: a mark followed by valid UTF-8, a mark followed by invalid bytes (Bom false, with the three bytes scanned as text), and plain input. For each, they should assert that Bom and Utf8 from ScanText match DetectFormat.